When a movie file is cut short, or has a time stamp far in the future, conversion goes ahead without comment. The outputs then hold less than the file claims. Users should be told what is missing, so that a partial conversion is never taken for a complete one.

Today the movie interface reports only per-picture trouble, through warning(), which explains why the last picture_at could not give the frame asked for. Nothing tells the caller that duration() itself was cut down when the movie was opened. That happens in two cases: the pictures stop well before the length the header gives, or the stamps run past what the movie can hold. The opener can detect both. I am giving the interface a small record of these findings, with two optional lengths in time-scale units. I am not using warning() for this because it describes the last picture_at call, not the movie as a whole. It would be overwritten during conversion.

The new virtual returns an empty record by default, so a whole movie, or any implementation that never truncates, reports nothing. Each wrapper has to forward the call to the movie inside it, or the findings are lost. The conversion then reports each shortfall against duration() after a successful run. A test should pin down both fields: a truncated file sets only claimed_length, and a stamp far in the future sets only stamped_length.